Converting between the control's raw byte buffers and a COM byte-array VARIANT only happens inside the property-bag save and load code today. Other parts of the control that exchange byte data through automation cannot reuse it, and the read side quietly turns bad input into an empty buffer. I want one shared conversion in both directions that the rest of the control can use. When a caller passes anything other than a one-dimensional array of bytes, it should get run-time error 380 (invalid property value). Property-bag loading should still ignore entries of an unexpected type.

Right now there are two byte-array helpers, both file-local and both tied to the property bag. `BytesVariant` builds a `VT_ARRAY | VT_UI1` vector with `SafeArrayCreateVector`, copies the bytes in, and throws `E_OUTOFMEMORY` if creation fails. `Control::Save` uses it for the `Tools` and `ToolBars` entries. On the read side, `BagBytes` reads the entry and checks the variant type, that the array is non-null, and that it has exactly one dimension. It then accesses the data and copies `rgsabound[0].cElements` bytes out. Every failure, including a failed `SafeArrayAccessData`, becomes an empty `Bytes`.

That silent fallback suits a property bag, where a missing or odd entry should just leave defaults in place. It is wrong for an automation caller. If a script hands the control a string or a two-dimensional array where bytes are expected, it should get error 380, which is what `kInvalidPropertyValue` signals through `Raise`. Because the helpers are local, any new caller would have to copy the SAFEARRAY handling a third time.

So I am making both conversions public static members of `Persistence`, declared in its header next to `LoadLayout` and `SaveLayout`. `Persistence` already owns the format-level reading and writing, so it is the natural home. That is better than a new utility header for two functions. `BytesVariant` moves over unchanged. `BytesIn` first goes through `bastide::com::Deref`, so a `VT_BYREF` variant from a late-bound caller resolves to the real array. It keeps the same checks as today but raises 380 instead of returning empty. It also wraps `SafeArrayAccessData` in `ThrowIfFailed`, because a real failure there should surface, not be hidden. The two `Save` call sites change to the qualified name.

`BagBytes` becomes a thin wrapper. It still returns empty when the variant type is not `VT_ARRAY | VT_UI1`, so an absent or mistyped bag entry behaves as before. Once the type matches, it calls `BytesIn`. This narrows one case: a byte array that is null or not one-dimensional now raises instead of returning empty, and a failed access now throws. I still need to check that the callers of `BagBytes` inside `Control::Load` turn that into a sensible HRESULT rather than letting it escape the COM boundary.

Some edge cases need care. A zero-length vector should round-trip to an empty `Bytes`. `SafeArrayCreateVector` with size 0 still returns an array, and the copy range is empty. A one-dimensional array with a non-zero lower bound is accepted, and its elements are copied from the start of the data block. Only `cElements` matters there, which is the same as today. A null `VARIANT*` or a `Deref` that yields nothing raises 380 instead of dereferencing. I should confirm that `Raise` throws in a way the automation layer maps to error 380.

Tests should pin down several things. Bytes wrapped by `BytesVariant` and unwrapped by `BytesIn` should come back identical, including the empty case. `BytesIn` should raise 380 for a `VT_BSTR`, a two-dimensional `VT_UI1` array, a `VT_ARRAY | VT_I4`, and a null array. A byref-wrapped byte array should be accepted. A property-bag load whose `Tools` entry has the wrong type should still succeed with defaults. Existing save-and-reload tests for `Tools` and `ToolBars` should keep passing, since the saved form does not change.